In active mode, some FTP servers connect to our data port as soon as they receive PORT, before STOR has been sent. Today, when that connection is accepted, the upload starts at once and file data goes out before the server has the STOR command. Uploads should wait until STOR is sent and the data connection is up, whichever happens last. A connection left over from an earlier transfer must never carry the new one.

Today CDataSocket::SendFile checks only `sending` and `uploading`. ArmSend sets `uploading`, and both OnConnect and CListenSocket::OnAccept call SendFile. So in active mode, once the server connects after PORT, the upload loop starts while StoreFile may not yet have sent STOR. The fix is a second gate: a `released` flag, cleared in ArmSend and EndSend, which StoreFile sets through ReleaseUpload after ConnectDataSocket. Each event then starts the send only if the other has already happened. ReleaseUpload needs to know whether the socket is really connected, and IsOpen alone is not enough, so I also track a `connected` flag. It is set in OnConnect and in an Accepted hook that the listen socket calls, and cleared in ConnectTo.

PrepareDataConnection returns early in active mode, before `data.Close()`, so an old connection could survive and look connected. Closing before the passive check fixes that. Tests should cover a server that connects on PORT before STOR and check that no data arrives before STOR. I am also moving the scripted login into fixture setup and adding WaitDone checks so that server-side failures show up.